Tests cannot drive a real drag: DoDragDrop captures the pointer and runs its own loop, so a test that starts a drag from a button press has no way to move the mouse, press keys or release the button inside the drag. We need tests to script what the user does during a drag, end to end.

Today the drag source in DoDragDrop creates its tracker window, takes capture, reads the cursor position into pointer_ and then goes into its Step loop. Input that arrives while that loop runs, or the source at once, ends it, and a test that calls PressAt blocks until the drag returns. Anything the test queued before the press would be handled too early, before the drag owns the pointer. So I let a test queue a callback in the testing header. The drag takes the oldest one and runs it right after capture and GetCursorPos, before the first Step. The script acts as a user would: it queues moves and the release, and the loop then handles them. A drag with no script left runs as before. DiscardDragScripts clears the queue and returns how many scripts were never taken, which catches a test whose drag never started.

The new DragLoopTest starts the drag from WM_LBUTTONDOWN on from_. Its script moves to 450,150 and releases there. The test then pins DRAGDROP_S_DROP, DROPEFFECT_MOVE, the target receiving "program 12", and a discard count of zero.